When converting a 24-bit Windows bitmap to JPEG from the command line, the loader widens every pixel to 32 bits before the JPEG route even runs. For large pictures that is a third more memory than needed. The JPEG conversion should read 24-bit bitmap rows as they are stored. Other formats and routes should behave as before.

Today RunConvert calls LoadPicture with only the input path and the Qt reader for other formats. Bitmap files go through LoadBitmapFile, which always asks ReadBmpFile for BmpPixels::Rgb32. A 24-bit file's rows are therefore converted to the RGB32 layout while they are copied. The JPEG route reads 24-bit rows directly, so for JPEG output that widening only costs memory. I will add a third BmpPixels value, Rgb32Or24, that keeps 24-bit rows and still converts every other depth. I prefer that to AsStored, because the routes expect RGB32 for 1/4/8/16/32-bit files. Finish will keep the bitmap when the target is AsStored, or when the target is Rgb32Or24 and the picture is 24 bpp. LoadPicture takes the choice as a parameter defaulting to Rgb32 and passes it on to LoadBitmapFile, so other callers keep today's behaviour.

In RunConvert I check RouteFor(output) against ExportRoute::Jpeg before loading. I also need to look at whether the JPEG route really accepts a 24-bit picture everywhere it now gets one, including with alpha. The LoadedPicture comment says the picture is 32-bit, so it should point to LoadPicture for the exception. The BMP round-trip test should read every depth with Rgb32Or24. It should check that a 24-bit file stays 24 bpp while every other depth ends up in the RGB32 layout. It should also check that every pixel's RGB matches the reference bitmap.